After the script has ended, a callback can still run script code during teardown, for example a component leaving at exit that shows a main loop. Today Ctrl-C or sys.exit inside that loop is dropped at once, so the loop cannot be stopped. An exit should still end that loop and reach the callback as its engine call returns. Only an exit that escapes the callback should be dropped.

Right now deferredExit clears any exit as soon as exitsDropped is set, which happens once dropExitsFromNowOn has run at the script's end. The trouble is that a callback fired during teardown may call back into the engine and run its own loop. That code is still live script, and the blanket drop means it never sees the exit. So I'll clear only when no callback is under way, which I can check with CallbackScope::isOpen. An exit already on its way (exitType) still makes a second one redundant, same as before.

Then the exit has to be dropped after all once the callback lets it through. For that I'm adding dropPendingExit, which calls dropExitsFromNowOn only when exitsDropped is set and no scope is open. The teardown's letGoOf calls it after each release, whether it succeeded or threw. The header comments describing the drop need updating to match. Tests should cover two cases: an exit raised inside a teardown callback's loop ends that loop, and an exit the callback does not catch is dropped, so teardown still continues.